A render script that names a LUT file that does not exist runs to the end without complaint. The LUT effect treats the missing file as "no LUT" and saves the picture unchanged. A typo in a path then produces a wrong image and exit code 0. Instead, LUT_FILE naming an absent file should end the run with exit code 1 and write no output. The error should point at the LUT_FILE line and read `LUT file "<path>" not found`. The LUT chosen before that line should stay in place.

Today the script engine's doLutFile hands the path straight to host_.setLUTFile on the UI thread and never checks it. Files that exist but cannot be used are already refused when the effect runs. A folder, /dev/null, a pipe, or a cube whose LUT_3D_SIZE is above 256 or negative ends the run with an error on the EFFECT line, line 2 in the render tests. A file that is not there at all is different: the effect takes it as "no choice" and leaves the picture alone. So the refused-file test keeps missing.cube in the loop that expects exit code 0, and the hostile script with LUT_FILE /nowhere/x.cube expects an empty error.

I don't want to change the effect itself. The comment in the test says a missing file giving an unchanged picture is "as the effect always did". Other callers probably rely on that, for example a saved document whose LUT file has since gone away. The failure belongs to the script: a script that names a file expects it to exist. So in doLutFile I check QFileInfo::exists on c.lutFilePath() before touching the host, and throw a ScriptFailure with `LUT file "<path>" not found`. Because the throw happens before the onUi call, the earlier LUT choice stays in the document, and nothing after that line runs.

The line number matters. The new error is raised on the LUT_FILE line, so in the render test the missing file reports "Line 1". Every other refusal still reports "Line 2". The loop can no longer add a fixed "Line 2: " prefix, so each row carries its full expected message. QFileInfo::exists is true for directories, /dev/null and pipes, so those still get past LUT_FILE and keep their existing line-2 messages. That split is worth pinning in the test. The hostile script case changes the same way: its LUT_FILE is on line 2, so it now expects "Line 2: LUT file \"/nowhere/x.cube\" not found".

While in this table I am adding two cubes whose LUT_3D_SIZE is ±99999999999999999999. The test pins that the size is reported back verbatim and called outside 1..256. A naive integer parse could wrap or fall to 0, and 0 is treated as an empty table, which passes silently. I still need to check that the cube reader keeps the text and rejects out-of-range numbers rather than relying on a converted int.

Other tests rest on the old lenient behaviour and need a look. The engine test LutCommandsChangeTheChoiceForGood sets LUT_FILE to "/looks/my warm.cube", which won't exist. It should create a real file, keeping the space in the name, inside a temporary directory. A new engine test should choose an embedded LUT first, then run RESET, LUT_FILE on an absent path, and an effect. It should check the error text with "Line 2", check that the effect never ran, and check that the file path is still empty and the embedded name is unchanged.

In the render test, the remaining exit-0 loop shrinks to the largest-size and zero-size cubes. Its comment should stop claiming that a missing file leaves the picture unchanged. Each refused row must still assert exit code 1 and that no output PNG was written.